Printing the exam documents (door signs, seat cards, room lists and mark sheets) from the command line writes a blank PDF when there is nothing to print. This happens when 考场考号信息 or 登分册 has no students, when the chosen class has none, or when no course is set up. Each of these cases should be refused with a clear Chinese message, and no file should be written.

Today the print commands only check that the exam tables exist. readExamTable gives back the missing-table message. After that, readRoomRows or readSheetRows can return an empty vector, and printSeatCards, printRoomList and printDoorSigns run anyway, so an empty document gets saved. The mark sheets have a second gap: an empty course list. I want the wording of these refusals kept next to noRoomTableMessage and the other exam messages, so the CLI and the GUI can share it. I'll add noRoomRowsMessage(classNumber), which names the class when it is above 0 and the whole year-group otherwise, plus noSheetRowsMessage and noCoursesMessage. I'll declare all three in the header, with a default class of 0 for noRoomRowsMessage.

In the CLI, each command checks for empty rows right after its read. For the room list, that check uses the parsed class c. For mark sheets, I check courses first and rows second, and both checks come before the --course lookup. The refusal should return the same failure code as the other read failures. The tests should cover a seated file with zero students for each command, a room list for --class 5 when the seated file has no class-5 students, and a database with kcinfo emptied. Each case should expect exit code 5, the matching message text, and no PDF left behind.